The autopilot keys ($, %, ^, &, * and !) should engage exactly the mode the key-help instructions name for each, on either radio stack. Today nothing checks this, because the test harness records panel clicks but never lets the real panel act on them.

Today the wrapper for manage_das only pushes a 'c' request with the click coordinates. The real panel never sees the click, so a key can aim at the wrong spot and the tests still pass, as long as the recorded numbers match the table. PanelClickKeys just checks those numbers. The coordinates for $, %, ^, & and * probably land off their buttons and need new values, which that table then has to follow. To catch this, a test must watch the panel state change. So I declare __real__Z10manage_dasff and forward to it when a global flag, clicks_reach_panel, is set. The flag is declared extern in the shared test header and reset to 0 in SetUp, so every other test keeps its record-only behaviour and stays isolated.

The new test sets the flag. For each key, on both osrad stacks (0 and 156), it resets ott, sets flt.vY and vv_hold, presses the key, and asserts that only the promised mode is 1. It also checks that vv_hold takes the present climb only for '&', and that key_help names that mode for the key.